The rates recorder dialog has a few rough edges. Browsing for a recording file asks whether to replace a file that already exists, but recording appends to it, so the question is misleading. A typed interval above what the spin box allows (over 32767) is not clearly refused: OK should name the failing row and say the interval must be between 1 and 32767. When recording runs in the service, edits made in the dialog should reach the service's settings while the meter itself stays silent. The file picker also needs to be replaceable in tests, like the colour and font pickers.

Today `CRecorderDlg::OnBrowse` calls `ChooseFile` with `OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`. Windows therefore asks to replace an existing file, even though the recorder only appends to it. `ChooseFile` calls `CommonGetOpenFileName` or `CommonGetSaveFileName` directly. That means a test cannot see which flags were passed or supply a chosen name without a real dialog appearing. The interval spin is attached with the literal range 1 to 32767, and the OK check probably tests only the lower bound, so 32768 typed into the edit box gets through.

For the picker, the colour and font pickers already go through `CurrentPickers()`, which tests can overwrite and restore. I'll give `Pickers` a third member for file dialogs, taking the `OPENFILENAMEW*` and an open/save flag. The platform version picks between the two common-dialog calls. `ChooseFile` calls it through `CurrentPickers().file`, treating an empty member as a cancel. I prefer this to a separate hook inside the files code, because it reuses a seam the tests already know how to use. With that in place, removing `OFN_OVERWRITEPROMPT` from the recorder's browse is a one-flag change. The spin range should come from the same shared bounds the OK check uses, `kShortCountRange`, so the two cannot drift apart. The message should then read "The recording interval must be between 1 and 32767."

Other callers of `ChooseFile` still need the replace prompt. The reports export adds an extension after the dialog returns, so the dialog's own prompt never saw the final name. That export has to ask "… already exists. Do you want to replace it?" about the extended name itself, and I need to check that path still asks once the picker goes through the new member. The options sheet's margin and time-grid upper bounds probably deserve the same range treatment, and their tests should confirm that a page with two failing checks reports only the earlier one.

In the recorder tests, the new interval case uses a single enabled row with interval 32768 and a valid file. It expects row 0 to be selected along with the range message. The browse test swaps in a captureless lambda that records `ofn->Flags` in a static, writes `D:\more` into the buffer and sets filter index 2. The lambda is captureless, so it fits whatever callable type the member has. After clicking Browse, the test restores the saved pickers. It then checks that `OFN_OVERWRITEPROMPT` is clear and that the row's file became `D:\more.csv`, which shows the csv extension is added and travels through the edit box's change notice into the row.

For the service case, the test selects row 0, types 9 into the interval box, and presses OK. It expects the same restart message as before. `RecordInterval` under `AdaptersEx\100-` in HKLM should then read 9. After nine ticks the file, which OK's write check created, should still be empty. That pins down that an edited row stays with the service and the meter does not start writing to it.